When I press "■" to stop a task that is waiting for input, the window brings a different tab to the front, so the editor I was working in disappears behind slot 01's tab. The debugger also doesn't track the tab I'm looking at. It stays on whatever slot it had before. The tab in front should stay in front after a stop. The debugger should always show the slot of the tab in front, including a tab that gets its slot only when "このタブを実行" compiles it.

Today the task status list only reacts to a current row through `currentRowChanged` → `selectTask(row)`, and selecting a task brings its tab to the front. At "■" the input line under the console goes away and the focus chain passes focus on. When the list receives focus with no current row, it makes its first row current. That chooses slot 01 and pulls its tab forward. So I make the list take focus only by a click (`Qt::ClickFocus`) and don't try to undo the selection afterwards. Separately, nothing ties the debugger to the tab in front. I add a `followTabInFront` alongside `showHeldLine` (the file becomes the broader "follow the program" file). It looks up `env_->slotOfTab` for the current page and, if that slot is valid and differs, sets the debugger's slot and refreshes it only when the dock is visible. A tab with no slot (below 0) leaves the debugger where it is.

I call it on `currentChanged` of the tab widget. That doesn't cover a tab that is already in front when "このタブを実行" compiles it and gives it a slot. For that case I also call it from `pumpEvents` after `showHeldLine`. The early return keeps this cheap. The test switches tabs and checks that the debugger follows. It then kills a task at its input prompt and checks four things: the result is Stopped, the kill happened, no status row is current, and the second tab and slot 1 remain. Finally it runs a new slotless third tab and expects the debugger to move from 0 to 2.